When the keychain is held by another process at launch, the app cannot tell who is logged in. Today, if the stores later answer with another account or with none, the pattern lock that was guarding the presumed session stays up even though nobody is logged in. Also, what the app's session record decided, such as a logout or ended accounts, may never reach the stores if they were busy. Wanted: a lock that is dropped when the session turns out to be nobody's, and stores that eventually catch up with the record.

Right now takeUpStoredSession cancels untoldRetry_, returns if restoreSession succeeds or the launch can tell who is logged in, and otherwise schedules a retry that calls itself again. When the stores answer, the retry announces the session only if hasLogin. If the stores name another account or nobody, nothing else happens, so the lock raised for the untold session keeps guarding an empty session. Separately, nothing writes the session record's pending parts to the stores. A cleared current login or ended accounts stay in the stores when the keychain was busy at the moment of the logout.

I'll move the retry loop into a private askAgainWhileUntold so it no longer re-runs the whole take-up. When the stores answer with no login, it withdraws the lock's check. I'll add catchUpStores. It loads the SessionRecord and clears the stored current login unless someone has logged in since. It removes ended accounts from the local list and, when sharing is on, from the shared copy. If something is still left, it schedules itself again every kCatchUpSeconds on a new storesCatchUp_ DelayedCall. Both take-up and the answered retry call it. resetForTesting must cancel storesCatchUp_.

Edge cases: the user may open the lock while the session is still untold, so the announcement then skips checkPassword. Tests should cover these cases:
- a held keychain that answers with another uid leaves no lock;
- a logout made while the keychain was held reaches the stores after release;
- an ended account leaves both the local list and the shared copy.